Reading a check box's display value should give 1 when checked and 0 when unchecked, in the parameter's own type. It should never give VARIANT_TRUE's -1, because a device expecting an unsigned byte must not receive that value.

For a check box, the page's ReadParameterDisplay probably builds a boolean variant today, or converts one into the parameter's type. A checked box then ends up as VARIANT_TRUE (-1), or as whatever that value becomes once coerced into an unsigned byte, not as 1. I still need to look at the exact conversion path. The fix belongs where the check state is read: map BST_CHECKED to 1 and anything else to 0, then produce the variant in the row's declared type. Coercing a VT_BOOL afterwards would carry the -1 through into the byte. Other data types of check-box rows should also get 1 or 0, not a sign-extended value.

The test pins down parameter 3, bound to kEnabledCheck. It sets the box checked and expects "vt17 1", then sets it unchecked and expects "vt17 0". Alongside this, ValidateAll needs a look for embedded controls. An invalid row held by such a control should refuse the page whether or not the control takes the focus. An invalid row that is also unavailable should not refuse it.